The disk view freezes when a scan starts on a path whose links need resolving, or when a trash confirmation opens for an item. Both look the item up on the file system from the GUI thread, and on a slow or unresponsive network mount that stalls the whole window. Both should do that work without blocking the interface, so the app stays responsive.

Today `prepareTrash` returns the request synchronously and examines the item on the GUI thread. `scan` calls `DiskScanner::canonicalScanPath` right after discarding the active scan, and that can hang on a network mount. For scanning, I want the root resolved in the background job. The GUI side resets counters and status right away and shows the standardized path until the resolved root arrives. A new private `beginScanAt(token, root)` then picks the holding volume and the estimate, and it returns early when the token no longer matches `scanID_`. The job posts that call before any progress report from its thread, so the order holds. Posting goes through a `QPointer`-guarded helper, so nothing lands on a destroyed model.

For trash, a synchronous return can't survive the move, so `prepareTrash` takes a `ready` callback instead. I considered handing out a future, but a callback fits how `moveToTrash` and `restore` already report. Confirmations can be reopened, so `trashPreparationID_` lets a later preparation supersede an earlier one, and the stale `ready` is never called. Callers in the view, and the test harness, need updating. Tests should check that `scanningPath` shows the unresolved path at first and the resolved one after the scan ends, and that a preparation followed by a move still works.